Each wizard page hard-codes the class name of the page that follows it. As a result, the real navigation order is spread across many files and can drift away from the page graph. A mistyped or missing target is also silently turned into the first page. Pages should take their next step from the graph, and a bad target should be reported instead of swallowed.

Right now TfmSearchDevice::Next writes "TfmSelectWorkType" straight into C.NextPageClass, and the TCP, port-type, net-type, Ethernet and RNDIS pages do the same. TfmMain::Next then clamps a failed IndexByClass lookup to index 0 with std::max. A typo therefore sends the user to the first page without any warning. The page graph already holds these transitions, and the tests walk it, so I'll have each page ask the graph through GoNext(pageClass, optional condition). Branching pages pass the link label: "COM-порт", the TCP label, or Ethernet/WiFi/RNDIS. TfmSearchDevice has a single outgoing link, so it passes only its own name. I'm keeping it as a literal rather than deriving it from the object, which keeps the call easy to grep. GoNext stays before the driver check, so the target is set exactly as it is now.

In TfmMain, an unresolved target should show an error and keep the wizard where it is. The message should say either "page unavailable" or "unknown page", depending on IsKnownPageClass. Tests should pin PageGraphTarget in several cases. A single link resolves. A conditional link resolves. A terminal page like TfmWiFiParams gives an empty result. An unknown page, a missing condition on a branching page, or a bogus condition throws EKestrelError naming the page.